A new editor, Vintor (model id 14), is being added alongside the Quorin and Brelva editors, and its panel pages need to draw and edit fixed-layout records as raw bytes. Today every editor has to do that byte handling itself. The shared panel kit should offer it once, tolerating a working copy shorter than the record.

The panel header today only describes layout: PanelForm, ColumnCells and PanelGeometry. It has nothing for turning a model's plain record struct into the bytes a page shows and edits, or back again. The Vintor window is being registered in the editor table, and I would rather not have it, or any later editor, write its own reinterpret_casts and memcpy calls. So I am adding RecordBytes in a const and a non-const form. The const one hands a page a read view. The non-const one lets a page mend fields in place. Alongside them goes RecordFrom, which builds a record from a working-copy QByteArray.

Keeping these as templates in the header fits because records are trivially copyable structs of different sizes per model. The edge case is size mismatch. RecordFrom value-initialises the record first, then copies the smaller of sizeof the record and bytes.size(). A short copy leaves the tail zeroed, and a longer one is cut off. This needs <algorithm> and <cstring>. A test should check a short array zero-fills the tail, an exact one round-trips, and an oversized one causes no overrun.